In the Z80 debugger page, reaching the maximum number of breakpoints only greys out the plain address "+" button. The "+W" (memory write) and "+P" (port) buttons stay clickable, so the user can still try to add a breakpoint the debugger cannot take. All three add buttons should enable and disable together, based on the breakpoint limit. The write and port tooltips should also say that a range or a mask can be given. Separately, editing a register from the context menu while the emulator is running should do nothing, since the value would not be stable.

Right now the add buttons are built in two separate ways. `add_` is a member and holds the address button. The write and port buttons are locals inside `BuildZ80Page`, each with its own tooltip and its own `connect` that calls `AddBreakpointClick` with a fixed `BreakKind`. `DrawBreakpoints` compares `debugger_.Breakpoints().size()` with `Debugger::kMaxBreakpoints`, but it can only toggle `add_`, because that is the only button it can reach. The limit therefore applies to one button out of three.

I want `add_` to become a three-slot `std::array<QToolButton*, 3>` in the header, ordered address, write, port. `DrawBreakpoints` can then loop over every slot with the same condition. One loop over the `BreakKind` values, using `size_t(kind)` as the index, wires up the click handlers in place of three near-identical lambdas. That indexing depends on the enum values being Address=0, Write=1, Port=2, so I need to check the `BreakKind` declaration before relying on it. A simpler option would be to add two more separate members and disable each one by hand. That repeats the same pattern that caused this bug, so I prefer the array, which makes it hard to miss a button later. I also rewrite the write and port tooltips to mention the range and mask options. The first button no longer gets its own `setToolTip` call, so I should check what `Button` sets by default for "BPA".

`EditRegister` reads `debugger_.Register(menuTag_)` and writes a new value back. While the emulator is running, that read and write race against execution. An early return when `debugger_.Running` is true keeps the handler from touching registers at all in that state. Whether the menu entries themselves should also be disabled while running still needs a look, but the guard covers every entry path into this handler.

A test should fill the list up to `kMaxBreakpoints` and check that all three add buttons are disabled, then remove one and check that all three are enabled again. It should also click each button and check that it asks for the matching kind, which confirms the index mapping. Finally, it should call `EditRegister` while `Running` is set and check that the register value stays the same.